The built-in functions (text files, GetNum, Question, ReadLn, Eof and the maths ones) take the whole interpreter as their argument. They reach into its public fields, such as the list of open text files, and into its scanner. Any change inside the interpreter ripples into the library, and the library cannot be built or tested without dragging the interpreter along. Built-ins should depend only on the part of a run they actually use. What scripts see must stay the same, including ReadLn reporting a bad line with the line's own error first and then its failure message.

Today every built-in in this file, and the helpers it shares with the others, takes an `Interpreter&` and includes the interpreter header. `textFile` walks `calc.TextFiles` backwards to find the last entry with the given name. `literal` and `scanExpecting` lean on the interpreter for scanning. `readln` evaluates the line under `onRunFailure`, and its failure handler takes no arguments and only calls `calc.chyb(failure)`. The comment above `readln` says the evaluation error has already written its own error line at that point. So something outside this file writes that line before the handler runs.

I want the library to see a run-level context instead. That context should offer `eval`, `chyb`, `jetam`, `services`, the random source, the literals and an accessor for the text files, and hide the interpreter's fields. I switch the include to the run-context header and change every signature from `Interpreter&` to `RunContext&`. That covers `textFile`, `readln`, `eof`, `literal`, `getnum`, `question`, the helpers in the support file, the maths functions and `call`. Field access becomes `calc.textFiles()`. Argument scanning needs no run state at all, so it becomes the free function `evaluation::scanArgument`, and the header comment for scanned functions has to say so. I could have kept the interpreter type and only trimmed its public surface. But that still makes the library include and link the interpreter, which is the coupling I want gone.

The hard part is `readln`. If the error line is written as a side effect of the failure inside the interpreter, the context has to let the built-in do that writing itself. So the failure handler should probably receive the `RunError`, call `calc.writeErrorLine(error)`, and only then `chyb(failure)`. The order stays the same as before: the line's own error first, then "failure". Whether `onRunFailure` passes the error for all its callers, and whether any other caller relied on the old automatic write, still needs a look. Otherwise an error line could be lost or written twice.

Edge cases stay as they are. An unknown file name still ends the run with the "Unknown text file identifier" message. The search still goes from the last entry, so a reopened name finds the newest file. A failed `textfiles::readLine` still calls `chyb(failure)` before any evaluation is tried. `getnum` still falls back to "0" when the dialog is cancelled, and it converts legacy bytes to UTF-8 before evaluating, as before. The accessor must return a reference, because `textFile` hands back a `TextFile&` that `readLine` and `eof` then change.

Tests should pin down three things. First, ReadLn on a line that does not evaluate writes exactly one error line for the line, followed by the ReadLn failure, in that order. Second, ReadLn and Eof on duplicate file names use the most recently opened file. Third, an unknown identifier gives the unchanged message. A build check that the library compiles without the interpreter header would guard the decoupling itself.